Every query from the helpers (query, query_one, query_opt, execute) is sent as a fresh text. The server therefore parses and plans it on every call, even for hot statements whose text never changes, such as the routing reads a visit makes. Callers need a way to mark such a fixed statement so it is prepared once per session and then reused. They should still pass it through the same helpers they use today, while plain text keeps working as before.

Right now each helper takes a std::string_view and wraps it as Statement{std::string(sql), std::move(params)}, so nothing says whether the text is fixed. Statement is gaining a keep flag, meaning the text is prepared under a session-owned name and run by that name afterwards. The helpers have to carry that flag through. Adding a parallel family of helpers would double the surface, so I'm changing the parameter type to a small Sql value instead. Sql converts implicitly from const char*, std::string_view and std::string, which lets existing call sites compile unchanged. It also converts from a Kept constant, which sets keep. Each helper then just calls sql.statement(std::move(params)) and passes the result to run, exactly_one, at_most_one or affected as before.

Sql holds only a view, so the text must outlive the call. That is fine here because statement() copies it into a std::string straight away. Kept texts should name their columns instead of using `*`. Otherwise a column added later changes the result shape, and a prepared plan cannot serve that inside a transaction. simple is unchanged. Tests should confirm that plain strings still produce keep=false, that Kept produces keep=true, and that both go through the same helper paths.